A cancel can leave the extraction or staging worker still running while the interface thread goes on. Both threads may then append journal records at the same moment. The records are kept in a list in memory and also written to the journal file, so two writers at once can damage either copy. A damaged journal could make a later rollback or recovery go wrong. Appending a record should be safe from any thread: records go in one at a time and in full, in memory and on disk alike.

AppendRecord builds the escaped line and then, with no synchronisation, adds it to journal.Records. It opens the journal file if needed, writes the line, and flushes when flushNow is set or the record is RECORD_COMMITTED. It also keeps an Unflushed counter, which is bumped per write and zeroed on flush. RewriteJournalFile zeroes that counter too. A worker that a cancel left finishing can call this while the interface thread records something else. The list add, the lazy open of journal.File and the file write all race. The counter is never read for any decision, so it is dead state and can go.

The plan is a CRITICAL_SECTION Guard in RunJournal, initialised in the constructor and deleted in the destructor. I hold it from the list add through the write and the flush, so memory order and file order match. I build the line before taking the lock, to keep the locked region short. The early returns become one chained condition, so the lock is always released, and I return whether the in-memory add succeeded. Open or write failures still return true, as now. An alternative is to make callers join workers before recording. StopAndJoinWorkers in the clean-up path does that for rollback, but not for ordinary appends during a cancel, so a lock local to the journal is simpler.

RewriteJournalFile and rollback also touch Records and File. They probably need the same guard, or a guarantee that workers are joined first, and that needs a look. A test should append from two threads at once and check that every record appears exactly once and whole, in both the list and the file.